The PFI computation over bit sets does more work than it needs to on every round of the evolution loop. Each call that builds Tcnf or Tpf maps the edge sets Ecp and Eca back to steps from scratch, even though those sets only ever grow. Checking whether Tpf still brings new edges builds a whole delta set only to test whether it is empty. The edges that Tcnf leaves absent are recomputed even when Tcnf has not changed. Results must stay identical, including the explain output, while the inner loop gets cheaper.

Today cree_Tcnf and cree_Tpf take Eca and Ecp as sets of edge variables. Each time they are called they rebuild the matching step sets through a local steps_by_RE helper. cree_Tcnf also copies its result and erases X from it. help_Tpf does the same with both Ecp and Eca. The loop in the computation calls these every round, and edges_to_learn builds a full cree_delta_Ecp only to ask whether it is empty. Learning edges goes through apprend_fronts, a free function that takes Ecp, Eca, Tcnf, dEcp, dEca and V by reference, so the caller cannot keep anything between rounds.

Ecp and Eca only grow inside a context, so the step sets derived from them can grow with them. My plan is for the computation to hold `entered` and `unentered` step sets. It fills them fully when a context is set up or popped from the queue, in learn_steps_of_edges, and adds to them as each batch of edges is learned. The bit forms then take those step sets directly: cree_Tcnf(X, unentered), cree_Tpf(X, entered), and help_Tpf(X, entered, …), which no longer needs Eca. steps_by_RE moves into the public namespace so the computation can use it. For the "steps outside X" test I want a word-level check on the set, "meets a outside b", so that no temporary set is built. A brings_edges predicate replaces the empty-test on cree_delta_Ecp.

I fold apprend_fronts into the class instead of keeping it as a free function with even more out-parameters. That way the class can cache absent_edges(Tcnf) keyed on the last Tcnf, since Tcnf seldom changes between rounds. dEca is then the cached set minus Eca. The order must match the old one: dEcp is computed from Tpf before Tcnf is refreshed, Tcnf is rebuilt from the current V, and both deltas are loaded into V before Ecp and Eca absorb them. The cache flag has to be cleared when a context is popped, probably in the same place the step sets are relearned.

cree_delta_Ecp can use a per-transition edge set built once in the file structure, with the edges minus Ecp. Edge cases: a step with no rising edge, and edges whose owner is -1. A test should check that Tcnf, Tpf, dEcp and dEca match the old ones over whole runs, including runs that split contexts and pop them back, and that the explain logs are unchanged.